When a control with the keyboard focus gets disabled, Qt passes the focus to the next control in the chain, and the scroll area around the panel jumps to show it. The photoacoustic processing panel only guards against this with its own private workaround. Other panels have no guard at all: the device manager's buttons when the selection changes, and the ultrasound support panel's rate and render controls while the pipeline is paused. Every such panel should stay where it is, and the control should get its focus back once it is enabled again.

Right now PAImageProcessing handles this itself with ParkFocus and ReturnFocus. ParkFocus checks whether the window's focus widget is one of the given controls or sits inside one. If so, it remembers that control in m_ParkedFocus and moves the focus to the panel with setFocus, which does not scroll the view. ReturnFocus gives the focus back only if the focus is still on the panel and the control is enabled. The problem is that only LockControls and the path that disables the Apply buttons call ParkFocus. ReturnFocus runs only at the end of UnlockControls. So Apply buttons that the selection re-enables later never get the focus back through that path. Other views still call setEnabled directly and get the jump.

Rather than copy this pair into QvexaUSDeviceManagerWidget and the ultrasound support view, I'd move it into a shared member, vexa::FocusKeeper, with one entry point, SetEnabledKeepingPlace(controls, enabled). Every enable and disable goes through it, so parking and returning are two halves of the same call. The return no longer depends on a caller remembering to do it. LockedControls changes to QList, and a separate ApplyButtons list is added so the selection handler can pass the Apply buttons in one call. The device manager routes its Activate, Remove and Edit buttons through the keeper. Edit gets its own call because its state depends on video && inactive. The ultrasound support view gets an m_TimerFocus for the controls it disables while the timer waits.

Edge cases: the control is deleted while its focus is parked, so the keeper should hold a QPointer. The user moves the focus elsewhere in the meantime, and then it must not be pulled back. Controls are disabled by both the run and the selection. A test should put the view in a QScrollArea, focus Freeze or the pipeline rate box, and pause. The scroll value must stay the same and the focus must not land on a focusable control. After resuming, the same control must have the focus again and the scroll value must still not have changed.